The marketplace listing dialogs have two inconsistencies. The import and link log uses its own plain read-only text box, not the link log window (TfmLog) that the rest of the configurator shows for link passes. So the same kind of log looks and behaves differently depending on where it was opened. The catalog and publication lists also download through a fixed web client built on the system's CA store, ignoring the web client the current dialog context is set up with. The log should open in the shared link log window, and the lists should use the context's web client.

Today MuestraLogML builds a QDialog by hand. It names it TfmLog, puts a read-only QPlainTextEdit called mLog inside, appends each line, adds a Cerrar button and sizes the window to 560 by 360. This duplicates what the variants code already has as a link log window. I will wrap the lines in a variants::LogVinculacion and show them with DialogoLog. That lets me drop the QPlainTextEdit include and add the variant_dialogs header. I still need to check whether DialogoLog keeps the object names and close button that anything else looks up, since that behaviour now comes from DialogoLog rather than this function. I will update the header comment to say the lines go to the link log window (TfmLog).

For the lists, abreLista passes clienteWeb(), a function-local static net::HttpClient, into modeloDe. The web client should come from the dialog context, so I will take RestPrincipal from RestDe(c). The difficulty is that listing models are cached per list type in static unique_ptrs, and a model keeps the client it was built with. If the context's RestPrincipal changes, a cached model would still hold the old one, possibly a dangling reference. So next to the existing per-type connection pointers, I will remember the RestPrincipal used for each slot and reset the model when it differs. I will not rebuild the model on every open, because that would throw away the cache that the statics exist for. I will also check that modeloDe's parameters fit the new call: the client now comes from the context and c.ui is no longer passed separately.

A test should open a list twice with the same context and confirm the model is reused. It should then switch to a context with a different RestPrincipal and confirm a fresh model is built that uses it. It should also confirm MuestraLogML shows every line in the link log window.